Looking up many keys at once in the sorted index list is slower than it should be. When the keys come in key order, findAll walks the list entry by entry, so a few keys far apart in a large list cost about as much as the whole list. When they come in runs of key order but not wholly ordered, as numbered keys in number order do, every key that is not the next entry gets a full halving search. canInsertMany also searches the whole list for each sorted key. Batch lookups should cost a few comparisons per key, with unchanged results.

Today findAll first checks whether the keys are strictly increasing. If they are, it advances a single cursor `at` along `entries_` until it reaches an entry not below each key, so the cost grows with the distance covered, up to the whole list. If they are not, it tries the entry just after the last one found and otherwise calls find, a full halving over the list. Numbered keys such as 1..100 in number order sort as 1, 10, 100, 11, ..., so they are not strictly increasing and land in the second path. Whenever the next key is not the direct neighbour, or the previous key was absent (`last` only moves on a hit), each lookup pays the full log of the list. canInsertMany sorts `added` and then calls find for each key, without using what the previous search learned.

The cause is that neither path carries position information forward in a way that is cheap for both near and far keys. A linear walk is cheap only for near keys, and a fresh halving is cheap only relative to the whole list. I want an exponential search onwards from a known position: try `from`, then steps of 1, 2, 4, and so on, until an entry not below the key, then halve inside the last step. A key g entries on costs about 2 log g comparisons, and one right at `from` costs one. I put this in a private searchFrom, built on a private search(lo, hi, key, equal) that halves over [lo, hi) and returns the first entry not below the key, reporting a match in `equal`.

In findAll I drop the global ordered check and decide per key. I keep `next`, the place after the last key's position, whether it was found or would be inserted. I compare the key against entries_[next - 1]. If they are equal, the key is at next - 1 and no search is needed. If the entry is below, I call searchFrom(next), and its precondition holds because the entry at next - 1 and everything before it are below the key. If the entry is above, I halve over [0, next - 1), and the entry at next - 1 sorts after the key, as search requires. With next == 0 I treat the order as "above" and halve the whole list. After each key, `next` becomes at + 1 on a hit and `at` on a miss. That way an absent key still leaves a useful position, unlike the old `last`.

canInsertMany already rejects adjacent duplicates after sorting, so each later key is strictly greater than the one before. Every entry before the previous insertion point is therefore below the new key. I can halve for the first key and call searchFrom(at) for the rest.

Edge cases I need to handle are an empty list, an empty key vector, keys before the first entry or past the last one, and duplicate keys in the request. Duplicates used to force the unordered path and now, when present in the list and given one after the other, take the equal branch. Stepping past the end is handled by clamping hi to n before the final halving. Case-insensitive lists have to go through CompareKeys with caseSensitive_ everywhere, which they do. The header comment on findAll describes the old walk and has to be rewritten. The new private helpers also need their preconditions documented.

Tests should check that findAll returns the same indexes as per-key find for keys that are ascending, descending, in numbered-key runs, shuffled, duplicated, absent, out of range, and in both case modes. They should also check that canInsertMany gives the same answers as before for new, present and repeated keys. If comparisons can be counted, a test should confirm that sparse ordered keys in a large list take far fewer comparisons than the list length.